When the server stops answering while the kiosk's offline queue is being sent, the kiosk cannot queue new signs at the same time. The sender keeps the queue file's write lock across the server round trips, so a hung server also holds up or refuses trainees signing at the desk. Signing at the kiosk should go on at once during a send, with none refused, whatever the server does. What was already stored on the server must still be marked, not lost, and a failed write must never cause a sign to be counted twice.

Today `sendPending` takes the queue file's write lock with `beginMarks` when the first result of a run comes back. It then calls `markSent` for each sign and commits with `commitMarks` after `MarksPerCommit` marks, once `MarkHoldMs` has passed, or when a batch ends. Between those marks it calls `store.recordOnce`, which waits on the server, and the lock stays held the whole time. The elapsed time is checked only after a mark, so when the server hangs inside `recordOnce` the lock is held until that call returns. The kiosk adds its own signs to the same file, so it either waits on that lock or refuses the sign. The hold limit was meant to keep the lock short, but it cannot, because the slow step happens inside the window it is supposed to bound.

The cause is that the lock is open while the server is asked. So I will collect each result in memory as a `SignQueue::Mark` (qid, state, earlier time) and write them all in one `queue.markAll` call. The lock is then held only for that write. I keep the existing batching thresholds, so there is still one disk write per group of signs and not one per sign. Shortening the hold limit instead would not help: however short the limit, a single hung `recordOnce` still happens while the lock is held.

The counters and the callback need care. `pass.sent` should grow only when `markAll` succeeds, and the `sent` hook should fire only then, for the signs in that write. Today `pass.sent` is incremented before the commit, so it can count signs whose marks never reach the disk. If `markAll` fails, the rows stay pending. That is acceptable because sending them again finds them already stored through the sign store's once-only rule, so they become duplicates and not double signs. On a `Failed` outcome I still write whatever was gathered before it, so those signs stay sent, then record the failure with `noteFailure` and return. The marks must also be written before the next `queue.pending(200)` read, because that read comes from the file and would otherwise return the same rows again.

Other code needs a look. `SignQueue` needs `markAll` and the `Mark` type. Once nothing calls `beginMarks`, `markSent` and `commitMarks`, they can probably go, but their other callers need checking first. The comment at the top should say that the lock is taken only while noting results.

A test should freeze the server through the proxy while about a thousand queued signs are being sent. It should then check that the kiosk keeps signing at once with none refused, and that the sender gives up within the kiosk's own deadline. The shared `ProxiedSite` and `tickUntil` helpers serve both this test and the existing `serverStopsAnswering`. The benchmark should measure signing during a 3,000-sign send against an idle floor, with a p99 below 100 ms and no refusals.